We want a second benchmark that measures the photo screens the way an inspector uses them. It should time opening a stored case with 14 photos against reading its photo file, and taking one camera photo through to its row on screen against the stamping pipeline alone. It should report the same kind of time ratios as the stamping benchmark and use the same camera-sized photos. Today the fixture loading and the ratio report exist only inside the stamping benchmark. The new benchmark should not copy them, and both benchmarks should keep working as they do now.

The stamping benchmark currently does two jobs that are not about stamping. loadPhotos() reads INSPECTOR_STAMP_FIXTURES. If that is empty, it runs bench/bench_stamp_fixtures.sh into a folder under QDir::tempPath() and reads every photo_*.jpg it finds. The RatioReporter class in the file's anonymous namespace wraps ConsoleReporter. It keeps each iteration run's adjusted real and CPU time by benchmark name. In Finalize it prints "pipeline / floor = … wall, … CPU (target 1.30 or less)" when both floorScaledDecode and pipeline ran.

The photo-screen benchmark needs both of these. It has to stamp camera-sized photos to build a stored case, and it compares its screen timings with a floor in the same way. Copying the loader and the reporter would leave two versions of the fixture rules and the report format, and they would drift apart. So I'm moving both into shared headers, StampFixtures.h and RatioReporter.h, and having this file include them.

The fixture loader becomes loadStampFixtures(), which returns the photo bytes as a vector. It no longer fills photos() itself. main assigns the result to photos() and keeps the same "no photos to stamp" check on an empty vector. Probably the env-var fallback and the script invocation move over unchanged, including the nonzero-exit failure. I need to check that the new header still sees INSPECTOR_SOURCE_DIR in both benchmark targets. With the loader gone, this file no longer needs QDir, QFile or cstdlib.

For the reporter I'm avoiding a second subclass that hard-codes its own pair of names. Instead, the constructor takes a list of comparisons. Each one has a numerator benchmark, a denominator benchmark, a label and an optional suffix. This file passes one entry: pipeline over floorScaledDecode, labelled "pipeline / floor", with " (target 1.30 or less)" as the suffix. That keeps the printed line as it is today, and the screen benchmark can pass its two pairs. With the map gone from here, the <map> include goes too. The reporter should keep the current rule of skipping silently a comparison when either benchmark did not run, for example under --benchmark_filter. It should also keep reading only RT_Iteration runs, so aggregates from repetitions don't overwrite the times.

Everything else in this file stays as it is: the benchmarks, their registration in milliseconds, the platform setup, and the printout of photo count and size. The header comment now points to StampFixtures.h instead of describing the env var and script. The new screen benchmark includes the same two headers. Its stored case stamps cameraPhotos() with stampTakenPhoto, so it depends on the loader returning at least one photo. Its own main will need the same empty check.

To verify, I'll run this benchmark before and after the move. It should load the same number of photos and print the same ratio line in the same format, and a filter that drops pipeline should still end with no ratio line and no crash. The new benchmark should find the fixtures through the same env var or generated folder, and it should print a ratio for each comparison it lists.